When the app's appearance switches between dark and light while it is running, popups such as dialogs, menus, tooltips and alerts keep the colours they had when they were first created. The result is a light dialog sitting in a dark window, or the reverse. After a switch, every popup should look like the rest of the window. Mismatched popups look broken, and their text can become hard to read against the wrong background.

Right now loadMainWindow loads Main.qml and only reports whether a root object came out of it. Nothing happens when the window's palette changes after that. With Qt 6.4, a popup copies the window's palette at the moment it is created and does not follow later changes. When it opens, it hands that stale palette down to its contents. Binding the colours in QML is already enough for the window itself to repaint, but popups that exist before the switch stay frozen.

I want to react from C++ to the window palette's changed() signal. On each change I walk the window's contentItem and push the current palette into every object that inherits QQuickPopup. Popups are QObjects, not items, so the walk has to go through both children() and childItems(). A seen-set keeps it from visiting an object twice, since an object can appear in both lists. Switching appearance changes the palette roles one at a time, so changed() fires several times in a row. I route it through a single-shot QTimer that is parented to the window. Repeated fires then restart the timer, and only one pass runs once all the roles are set. Popups created after the switch copy the new palette on their own. If the root object isn't a QQuickWindow, I skip the hookup, but loading still counts as successful as long as a root object exists.

For tests, the theme-toggle test should check the colours actually painted after a switch. The screenshot tool's dark and light shots of dialogs, tooltips and alerts are where a popup that missed the pass would show up.